Rect, point and line layers each hand-build the same GPU draw setup: they create data textures, assign bindings in shader order, wire every colour and scalar module, write the shared uniform header, build the uniform buffer, list every WGSL slot a second time, and issue the instanced draw. The rect layer's draw routine is mostly this boilerplate, and the shader slot names and binding order have to be kept in step by hand in two places. Please reduce the rect layer's draw to the parts that are really specific to rectangles. Rendering output, binding layout and uniform contents must stay exactly the same.

Today `RectLayer::draw_raster_gpu` builds a `mark_layer::Bindings` by hand. It reserves the uniform buffer for both stages and creates four data textures for x0, y0, x1 and y1, bound to the vertex stage. It then calls `prepare_fill_and_stroke`, prepares stroke width (defaulting to `SizeMode{0.0f}` when absent), binds fill and stroke opacity to the fragment stage, and finishes with `prepare_criteria`. After that it writes a `UniformWriter` that starts with the viewport size at 0, the camera at 16 and aspect-ratio modes at 96 and 100. It creates the uniform buffer, patches it into the reserved binding, and calls `assemble_wgsl` with the four texture slot names and seven module slot names spelled out again. Finally it calls `draw_instanced_strips` with the instance count from `p.position_x0.len()`. The point and line layers follow the same pattern, so every slot name is written twice and every binding index depends on calling `bindings.next()` in the right order.

I want a small `mark_layer::MarkDraw` object that owns the bindings and the uniform slot, and records each column and module under its shader slot name as it is bound. Then binding order and the WGSL slot list come from the same call sequence and cannot drift apart. For rect this means `d.column(...)` for each coordinate and `d.fill_and_stroke`, `d.stroke_width`, `d.fill_opacity`, `d.stroke_opacity` and `d.criteria` in the existing order, then `d.draw` with the labels. I considered just wrapping `assemble_wgsl` plus `draw_instanced_strips` in one function, but that would still leave the slot list duplicated. The per-layer specifics, namely the uniform offsets after the header and the layer labels, stay in the layer.

The uniform header is also shared. `uniform_head` writes the viewport size and the camera, and the layer appends everything from offset 80 on. The aspect-ratio fields cannot go into the head, because their offsets differ: rect uses 96 and 100, point uses 108 and 112, line uses 100 and 104. So `write_aspect_ratio(u, view_, 96)` takes the base offset and probably writes the alignment mode four bytes later, which I need to confirm matches rect's 100. The "zero width when absent" default is a rect and point idiom. Line passes `p.stroke_width` straight through, so rect and point get a small `width_or_zero` helper rather than folding it into `d.stroke_width`.

The edge cases I care about are the ones that can silently change output. Binding indices must be identical: uniform first, then the four textures, then modules in shader order. The module slot names that `MarkDraw` uses internally must match the rect template's `fill_color_module`, `stroke_color_module`, `stroke_width_module`, `fill_opacity_module`, `stroke_opacity_module`, `filtering_module` and `selection_module`. The instance count previously came from `position_x0`. `draw` probably derives it from the first recorded column and caps it with `gpu.max_texture_dimension_2d()`, and I need to check that this is what it does. The uniform buffer must be written after all my `u` calls, which is why `d.draw` receives `u` by reference.

Elsewhere, `assemble_wgsl` only accepts initializer lists. I need a templated inner `assemble` so `MarkDraw` can pass its recorded containers while the public signature stays intact. The point and line layers move to the same helper. Once nothing in this file uses the stage constants `kBothStages`, `kFragmentStage` and `kVertexStage`, their `using` declarations go. Point still needs `kVertexStage` and line still needs `kFragmentStage` for their custom `d.module` calls.

A test should pin behaviour, not structure. The assembled WGSL for the rect layer and the uniform bytes at every offset, including 96 and 100, should be byte-identical before and after. The bind group layout entries should have the same indices and visibility. A rect render with no stroke width, and one with per-row data, should produce the same pixels and picking results as before.